Our C++ sources, tests included, are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some short functions and structs sit on one line while others are expanded. Switch labels are indented inconsistently, and long expressions wrap at different widths. Every edit invites whitespace churn, and reviews get cluttered with layout noise. I'd like the whole codebase brought to one consistent, reproducible layout that the tools can keep in place. Behaviour must not change at all: the same code and the same tests, only laid out uniformly.

Right now the app-config test file, like its neighbours, is laid out by hand. The gtest include sits after the Qt headers (QDir, QFileInfo, QTemporaryDir). The local `Case` struct in `ConfigRectText.ReadsOneToFourNumbers` is squeezed onto a single line, and its table of rect cases is aligned one entry per line. The `WriteShared` call in `ValueRulesAfterReading` wraps its string pieces at arbitrary points around the `m_dir.filePath("my lyrics").toUtf8()` concatenation. The range-for in `DamagedFilesKeepTheRecord` aligns its initializer list under the opening brace. Other files have the same drift: one-line function bodies such as `ToUtf8` and the `CXmlParser` constructor and destructor, switch `case` labels flush with the `switch`, and project includes that are not alphabetical.

The cause is that no style is enforced, so each author's habits accumulate. Fixing a few spots by hand would only move the inconsistency around. So I'm applying one formatter configuration mechanically across the project and accepting whatever it produces. That means gtest comes first among the system includes, project includes are sorted, short bodies are expanded onto their own lines, case labels are indented inside the switch, and wrapping stops at a column limit of around 100. The alternative of fencing off hand-aligned regions with formatter-off markers is tempting for the rect case table, which the formatter packs into rows of three. I'd rather keep the rule uniform than start accumulating exceptions. The packed table is still readable, and each case remains a self-contained brace pair.

The risky spots are the ones where layout could change meaning. In the `WriteShared` argument, adjacent string literals join at compile time, before `+` applies. Re-wrapping keeps the same sequence of literals and operators, so the resulting QByteArray is identical. The damaged-file list still contains the same four QByteArray values in the same order; the embedded NUL in `"\xff\xfe\x00<"` ends that value after its first two bytes either way, and the formatter leaves the literal untouched.

Reordering includes is the one change that could in principle affect compilation, if a header quietly depends on something included before it. Putting gtest ahead of Qt headers, and xmlparser after testutil, should be harmless, but the whole tree needs a full rebuild to confirm it. Everything touched, tests and library sources such as the XML parser alike, gets the same treatment at once, so no file is left half-formatted.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing suite passes exactly as before: the config value rules, the rect parsing cases, the damaged-file cases, the cache scramble offsets, the XML writer comparisons and the album reading cases. A second point is worth pinning down too: running the formatter again over the result produces no further changes. That shows the layout is stable and can be checked automatically from now on.